The part table assumes the R (read) command shows the real flash in the lowest bytes, and that only M (compare) sees the boot ROM there. That is wrong. The Compare remarks in UM10398 and UM10360 say the first 512 bytes (64 on LPC17xx) are remapped to the boot ROM while the boot loader runs. A user report on NXP's forum shows an LPC1765 answering "R 0 512" with bytes other than the flash holds, with a right checksum. So reads that cover that window silently return boot ROM bytes as if they were flash. The table should record for each part whether R sees the flash in the window, assume the safer answer, and let callers work out how much of a requested range R cannot read.

Today each PartInfo row carries a boot_rom_window: 512 for the LPC11xx/LPC12xx/LPC13xx rows and 64 for the LPC1768 and LPC1764. The header comment says M sees the boot ROM there and R reads the flash itself. Nothing else in the table speaks to R. A read command that starts at 0 therefore asks for the window and writes whatever comes back into the output as flash. The protection-word lookup in ReadPartDetails trusts a word that might lie in the window. The cause is a wrong belief in the table. The remap belongs to the memory map, so it hits every command that looks at those addresses, not just M.

I'll add a per-part flag, read_sees_flash, that defaults to false. Every built-in row sets it to false explicitly, with a comment citing the manuals and the forum report. I'm not dropping the window from the R path outright because a user's part file may describe a part whose R does see the flash. The flag lets such a row opt back in, and the flash-tools test exercises that case with a widened window. I'm also not folding the window into flash_size or the sector list. The bytes are still flash, and erasing and programming them is unaffected.

Alongside the flag goes a small query, HiddenFromRead(part, address, length). It returns 0 when the flag is set or the address is at or past the window. Otherwise it returns the smaller of length and the bytes left to the window's end. Edge cases to get right: a range that starts inside the window and runs beyond it is only partly hidden; a range lying wholly in the window is fully hidden; the subtraction is safe because it only runs when the address is below the window. Callers still have to decide what to do with the count. The read command should skip the window when writing a .hex file and warn about it, and refuse when writing a raw binary or when the whole range is hidden. The details reader should take the protection word as hidden rather than read.

The tests should pin the LPC1227 cases: (0, 4096) hides 512, (0, 256) hides 256, (0x1FC, 8) hides 4, and 0x200 and 0x1000 hide nothing. Setting the flag should drop the hidden count to zero. The table test should assert that every row leaves read_sees_flash false.